The "Parameter" button in the analysis run dialog does not reliably open a way to edit run parameters such as the maximum iteration. The view only emits a signal and relies on something else to react. Pressing it should open a parameters dialog right away. Values accepted there should apply to the next run, so a user can tune solver settings before pressing "start".

Right now CBriscoView::editParameters returns early in page preview. Otherwise it only emits parametersRequested and leaves the rest to whoever is connected, so the view itself never shows anything. I am replacing that with a direct call to ParametersDialog::edit. I parent the dialog on the analysis dialog when one exists (mAnalysis) and on the view otherwise, so it sits modally over whatever the user clicked. When the edit is accepted I emit stateChanged so that dependents refresh. The parametersRequested signal goes away, and any connections to it elsewhere probably need removing; I should check for them. The dialog parses with the C locale and rejects group separators. Fields left untouched return the exact values they were filled with, so pressing OK without edits changes nothing. Bad input gets a warning and focus goes back to the field.

The test should drive the real modal dialog. A zero-delay timer finds the active modal widget and checks that its title is "parameters". It then sets the field named "maxIteration" to "0" and clicks the button named "ok". After that, w.app.units.maxIteration should be 0. Pressing "start" should still reach the completed caption, and the document should report zero lastIterations. This covers the edge case of a run with no iterations as well as the fact that the setting holds for the next run.